The brace drawing only works inside its own file, and it always uses a 2-pixel stroke whatever the box size. Other code needs to draw the same brace. At larger sizes the fixed stroke looks spindly, so the stroke should grow with the brace.

drawBrace currently sits inside the anonymous namespace within tavolini, so no other translation unit can call it. It builds a cubic path from the box's left, right, top, bottom and middle, then strokes it with a QPen of fixed width 2.0. I move the function out of the anonymous namespace, placing it directly in tavolini. The anonymous namespace then reopens just before screenPicture, so that helper and whatever follows stay file-local. Giving the function external linkage means it needs a declaration in a header that callers can include. That header probably does not exist yet and still needs checking. I drop the comment above the function, since that description probably belongs with the public declaration.

For the pen, I use box.width() / 7 and not some other fixed number, because only a proportion keeps the brace looking the same at every size. Very narrow boxes then get hairline strokes. A zero-width box gives a zero-width pen, which Qt draws as cosmetic, so that case is worth testing. A test should render braces at two widths and check that the stroke thickness scales.